The function modules, config among them, reach everything through the central manager object. That object hands out devices, request dispatch, method checks and sibling modules all at once, so each module is tied to the whole manager. Modules should depend only on a narrower module context and on the individual services they actually use.

In CConfigFunMdl today, RunGetter sends its request through Devices()->SendRequestAndWait. RunOnHeldInstance builds its Instance from m_manager, so the instance helper gets the full manager. The sibling modules are moving the same way. Control, user and matrix code now go through m_context, Dispatch(), Registry() and Methods(). The config module has to follow, or it keeps depending on the manager header and type after the others stop. So sending goes through Dispatch(), and the instance gets m_context in place of m_manager.

The other route would be a context that still exposes a catch-all Devices() accessor. That keeps the coupling. Splitting by role means the module names only what it uses. The CheckMethod calls here stay as they are. Whether they still resolve once the manager member is gone needs a look.

Behaviour should not change. A test should check that getter results and instance failure codes come out exactly as before.